The About box cannot be dismissed from the keyboard. Pressing Enter or Escape does nothing, so a user who opens it has to reach for the mouse and click OK. Enter or Escape should close it, just as OK does in an ordinary dialog.

TAboutForm is a plain QWidget rather than a QDialog, so it gets none of a dialog's default-button or Escape handling. The window close already goes through OKButtonClick: closeEvent ignores the event and calls it, so the form's own closing steps, probably hiding and asking for the main window, run there. I keep that path and do not switch to a QDialog, which would touch construction and the show wiring elsewhere. Instead I override keyPressEvent. When the key is Qt::Key_Return, Qt::Key_Enter (keypad) or Qt::Key_Escape, it calls OKButtonClick. Every other key goes on to QWidget::keyPressEvent, so normal handling is kept.

I need to declare the override in the header under protected and include QKeyEvent. In the existing test that shows the form, I'll send Key_Return with QTest::keyClick and expect the form to be hidden afterwards.